The expression and special-type runs in the generation run code carry two copies of the same steps: copy the request, apply the stall limit, run the generator, read its last-run summary and work out how the run ended. The two generators also each keep their own summary type with the same fields. Any fix to how a run's end is judged has to be made twice and can drift. I want one shared path and one shared summary type for both generators. Every run outcome must stay exactly the same, including the decomposition notice and the no-operator stall.

Today `runExpression` and `runSpecial` each copy their request, set `stallLimit` from `m_stallLimit`, build the generator on `m_host` and `m_rng`, and store the text `generate` returns as `lastText`. Each then reads `lastRun()` for the attempt count and feeds `stalled || attemptLimitReached`, `stopped`, `accepted` and `request.exerciseCount` into `endOf`. The only differences are the generator class, the request class and the summary struct, `ExpressionRunSummary` versus `SpecialRunSummary`. The two structs hold the same fields: accepted, attempts, attemptLimitReached, stalled and stopped.

I plan to move those fields into one `GeneratorRunSummary` in its own header under core/generation. `SpecialTypeGenerator` and, probably, `ExpressionGenerator` will return it from `lastRun()`. A function template in the anonymous namespace, taking the generator and request types, can then do the shared steps. I prefer a template to a common base class or interface because the two generators are unrelated classes. They only share a constructor taking host and rng, a `generate(request)` call and `lastRun()`. Adding virtual dispatch for two call sites would be more than the job needs. The template only requires each request to have `stallLimit` and `exerciseCount` fields, and the existing code already uses both on both request types.

Each caller keeps its own extra step. In `runExpression`, the no-operator case still checks zero attempts, a `Completed` end and a positive `exerciseCount`, then marks the run `Stalled` and calls `finishRun`. It now reads `summary.attempts`, which holds the same value as `run.attempts`. In `runSpecial`, the decomposition kind used to return before `endOf` was called. After the change `endOf` runs first and its result is overwritten with `NotAvailable` and `kDecompositionNotice`, so the caller sees the same outcome. Calling `endOf` there is harmless, since it only reads values.

Other code has to follow the rename. The special generator's header drops its own struct and its `<cstdint>` include, and includes the shared header instead. Its `.cpp` resets `m_summary` to the new type. Test helpers that store `ExpressionRunSummary` or `SpecialRunSummary` must switch to the new type. The expression generator's header probably needs the matching edit, which I still need to check. Tests should pin that each run still ends `Completed`, `Stalled` (from either stall or attempt limit) or `Stopped` as before. They should also check that decomposition yields `NotAvailable` with the notice, and that an expression run with no operators reports `Stalled`.